Documents handed over by other programs or the file manager, whether at start-up or through the command link, are still read the old way. The whole file is read at once and put into the hidden text box, and then into the visible one. The Open button now reads the wider range of formats and keeps large files responsive. A handed-over document should open exactly as Open does, large ones included, and still be read aloud. An unreadable file should still be refused with a message.

Right now loadHandedFile calls HandedFile::read, which reads the whole file. On failure it reports the error through reportHandOverFailure and returns false. On success it puts the text into RichTextBox2 and RichTextBox1 and returns true. FormDDE_LinkExecute then calls Command5_Click to start reading. HandedFile is losing read in favour of refusal, which only tells why a path can't be taken. So the loading itself has to go through openDocumentFile with DocumentSource::HandedOver. That gives handed-over files the same formats as Open and the threaded loading for large files. openDocumentFile returns false both when the file failed and when a large file is still loading, so a bool from loadHandedFile can't tell those apart. That is why it returns a three-way HandOver result: Refused, Loaded or Loading. If openDocumentFile returns false and documentLoading() is true, the result is Loading. Otherwise it is Refused.

FormDDE_LinkExecute returns false on Refused. It calls Command5_Click only on Loaded, because for Loading the loader reads the text aloud once its first pages arrive, and calling it now would speak an empty or partial box. actOnStartMode carries on only when the file is Loaded. When refusal gives a reason, I also call HandedFile::release on the path before reporting, probably to clean up a handed-over copy. I'm not sure openDocumentFile reports its own failures for HandedOver, so that needs a look. Tests should cover three things: a missing path is refused with its message, a small file comes back Loaded and is spoken, and a large file comes back Loading without an immediate Command5_Click.